Today the send tools send whatever they are asked to, to anyone, from any file on disk, with nobody asked first. People running the server want to narrow this down: name the only recipients that may be messaged, name the folders that files may be sent from, and have the person confirm each send before it leaves. When a send is refused, the reason should be the one a person would expect to hear first. The existing argument errors must keep their current messages, and nothing refused may ever reach the bridge.

Right now `send_file_tool()` takes no configuration. The test fixture's `call` helper builds a `mcp::CallContext` holding only `sys_`, so no handler under test can ask the person anything. The send tools are about to take a `policy::Settings`, and `send_file` will check the recipient list, then the folder list, then ask the question. The tests need a way to act as the person and a case table that fixes that order.

I'm extending `call` with an optional `mcp::ElicitReply`. When one is given, it installs `ctx.elicit` as a lambda that records the message in `questions_` and returns the canned reply. When none is given, the context is built as before, so the existing tests are not touched. Keeping the questions lets each case check whether the person was asked at all, not just what came back. That matters because a refusal on recipient or folder must happen before any prompt. I'm not using a fixture-wide elicit stub because the answer differs per case and the question count has to reset between cases.

The ordering case builds a real layout under the store's directory: an `ok` folder holding `doc.pdf` and a second `doc.pdf` outside it. Settings allow only recipient "123", restrict sends to the `ok` folder and turn on `confirm_sends`. The plain checks should come first with their usual texts: an empty recipient ("Recipient must be provided"), an empty media path ("Media path must be provided"), and a path that is a directory ("Media file not found"). The send code keeps these checks ahead of policy so its messages stay the same. None of these three cases asks or sends. After them comes recipient "456" with an allowed file, which must be refused for the recipient ("Not sent: 456 is not one…") before the folder is considered. Then "123" with the outside file must be refused for the folder. I match only on "Not sent: /" because that message starts with the absolute path, and I don't want to tie the test to the rest of its wording. Only the last two cases reach the question. A decline gives "Not sent: the user declined" and sends nothing; an accept carrying `confirm: true` goes out.

For each case I compare the bridge's request count before and after, which proves a refusal makes no request. The message is checked with `starts_with` so later wording changes after the key part don't break it.

One edge I want pinned: the bridge must receive the resolved file, not the path as typed. When folders are limited, the send code passes the allowed file's real path. So the final request's `media_path` should equal `fs::canonical(inside)`. The store's temporary directory may itself sit behind a symlink, which is why the test expects the canonical form rather than `inside` verbatim.

Other call sites still need a look. Anything in this file or elsewhere that calls `send_file_tool()` with no arguments has to pass settings now, probably a default-constructed `policy::Settings`. The fixture also needs `policy/settings.h` and the `questions_` member. The settings parsing and the read-only tool filtering get their own tests elsewhere. This test stays focused on the refusal order and on what reaches the bridge.